The copy check treats a text value as blank only when it consists of plain spaces. Fields the program considers empty, such as a number or date with nothing in it, can also hold tabs, line breaks or carriage returns, and those rows are currently reported as invalid. Any value made up solely of ordinary ASCII whitespace should count as blank. While in that code, the rule for which engine-owned tables are tolerated should be stated once, not spread across two branches.

Right now `isBlank` returns true for a text value only when every character equals ' '. An empty string already passes, because the loop never runs, and a non-text value never does. A tab, newline, vertical tab, form feed or carriage return makes it return false, so a field that holds only such characters is checked as real data and fails. I'll also accept any character in the range '\t' through '\r', which covers exactly those five control characters. I'm choosing a plain range test over a locale-dependent classifier so the result doesn't depend on the environment. Non-ASCII whitespace, such as a full-width space, stays non-blank, and I accept that limit.

In `CheckCopyStructure`, the unknown-table rule is split across two branches with overlapping `sqlite_` prefix tests. I'll move the engine's own tables (sqlite_sequence and anything starting with sqlite_stat, case-insensitively) into a small `isEngineTable` helper. One condition then remains: flag a table that is neither an engine table nor a layer table. The result is the same except for a sqlite_-prefixed name that also appears in `layerTables`: the old second branch flagged it, and the new condition does not. That seems the more consistent reading.

For tests, the valid-values test should insert a row whose numeric and date columns hold '' and ' ', and check that the structure check still returns an empty string. A case with a tab or newline in one of those columns would pin the wider definition of blank directly. That still needs adding or checking.